When the mouse hovers over or keys through the commands in the auction list's menu (refresh, stop all transfers, remove from list, and the label entries), the message pane says nothing about what the highlighted command will do. Users coming from the older interface expect a one-line prompt there for each command. Each of these menu entries should show its explanatory message while it is highlighted, using the engine's existing text for that command.

In addCommands, the menu entries are plain actions. Each has a Japanese caption, a triggered handler, and in the remove case a Delete shortcut limited to the list widget. None of them carries a status tip, so highlighting an entry produces no prompt. The engine already has per-command prompt strings reachable through core::text with numeric ids, and fromEngine already turns engine strings into QString. The cheapest correct fix is to attach those strings as status tips. Qt then sends a status tip event on hover, and the message pane probably already listens for that, though I still need to check how the pane is wired to status tips.

I give refreshAction the prompt 32800, stop gets 32788, remove gets 32796, and every label action made in the loop shares 32777, since the engine has one prompt for "set label" rather than one per label. The "画像を最新状態に更新" entry stays without a tip for now because I have no matching id for it. I use setStatusTip instead of tooltips because menu tooltips are off by default and the request is about the message pane. I look the text up once at menu build time. If the engine's text changes at runtime, the tips go stale, which seems acceptable.

A test should build the menu and check that each of these actions has a statusTip() equal to fromEngine(core::text(id)) for its id. It should also check that triggering, shortcuts and label ticking behave exactly as before.